The string pattern functions (find, match, gmatch, gfind, gsub) and the library work functions (string.rep and the table functions) are both wrapped so that each call is charged. However, each does its own lookup-and-wrap with its own copy of the stack handling. I want a single shared way to wrap a library function with the charge, so the two cannot drift apart.

Today the library work file has a private helper, Replace, in its anonymous namespace. It fetches a global library table and leaves out a library or function that is not there. It pushes a closure whose upvalues are the charge userdata, plus the library's own function when keepsOwn is set. It stores that closure under the name and pops the table. BoundStringPatterns in the pattern limit code repeats nearly the same steps by hand: it gets the string table, checks each name with lua_isfunction, and builds a one-upvalue closure. The helper was not reachable from there. I will move the helper out of the namespace as ReplaceCharged and declare it in LibraryWork.h. BoundLibraryWork, which now comes before it in the file, relies on that declaration. I will then have BoundStringPatterns include that header and call it with keepsOwn false for each pattern function.

The calling contract matters. The charge userdata must be on top of the stack when the helper is called, and each call must leave the stack as it found it, so BoundStringPatterns pushes the userdata first and pops only that one value at the end. One consequence is that with no string library, the userdata is now created and popped instead of returning early. I still need to check that the helper's "not there" test treats a non-function the way the old lua_isfunction check did. Tests should pin down that every pattern function is charged, that a missing gfind or string table is skipped quietly, and that the stack is balanced after both binders run.